Saving a context validates the same things several times. A save checks what can be saved, and then the writing step checks the public functions again and validates a copy of the configuration requirement. A file save checks twice before any of this happens. A debug context saves its inner contexts through the full, checked save path. The result is repeated work and needless copies. The wanted outcome: every refusal still happens before the first byte is written, each check runs once per save, and the saved bytes stay the same.

Today `HeContext::save` calls `checkSavable(publicFunctions)` and then writes. `saveImpl` then calls `checkPublicFunctionsForSave` again. It also copies `requirement`, sets the copy's `publicFunctions`, and calls `save` on the copy, which runs the requirement's `checkSavable` again. `checkSavable` itself builds the same kind of copy only to validate it. `saveToFile` checks first when the context is initialised, then calls `save`, which checks again. `DebugContext::saveImpl` calls `h1.save` and `h2.save`, so each inner context repeats its checks even though the debug context's `checkSavable` probably already covered both.

I will split each save into a checked entry point and an unchecked writer. `HeContext::savePart` writes the header and body without checking, and `save` becomes check-then-`savePart`. `saveToFile` calls `savePart` when it has already checked; otherwise it still calls `save`, so an uninitialised context is refused as before. `saveImpl` keeps `assertInitialized` but drops the repeated public-function check. The requirement gains `checkSavable(savedFunctions)` and `savePart(out, savedFunctions)`, which take the functions as an argument so no copy is needed. The debug context and protocol messages use the part writers for nested objects.

I prefer this to adding a "skip checks" flag, because a separate method keeps the checked path the default for callers. A test should show that an unsavable context or requirement is still refused with nothing written and no file left behind. It should also show that a debug context's bytes, and a context saved with substitute public functions, are unchanged and still load.